The mouse pad's controls are never registered when the program starts, so layouts for the mouse pad cannot name them. They should be registered along with the other device modules. The startup-tables test also needs to stop insisting on a mouse pad name that is not really a control class. It must accept the program's own equaliser graph control, which has no entry in the list of known class names.

Today ProgramControlClasses gathers control classes from the picture, selector, device, keyboard, mouse, headset, key-set, lighting, macro, profile and audio-panel modules, but not from the mouse pad module. I'll include the mousepad header and add devices::mousepad::MousePadControlClasses() to that module list. Registering in the one place that feeds RegisterControlClasses keeps the count check working. That check compares the return value with ProgramControlClasses().size(). A separate registration call elsewhere would break that equality.

The test is strict in two directions. Each name in its classes list must be registered exactly once unless it is in `later`. Every registered name must also appear in that list. "CNorvalisMousePadDevice" sits in the list, but it looks like a device name rather than a control class, so I'll drop it. The graph name "CEqCurveUI" is not in the list. Rather than pretend it belongs to the fixed set, I'll keep a small separate set of our own classes and accept a registered name if it is in either place. Any other stray name should still fail. I still need to confirm which module registers "CEqCurveUI" and that the mouse pad module's names don't collide with existing ones.